Harvesting many loggers reads each WIMS export through the full path-resolution route, one logger at a time, and this is slow. When a pass covers many exports, their common folder should be resolved only once. An export with no link on its path should then be opened directly.

Today BackwardLineReader::OpenFile always follows links, so ReadWimsLine has to take the long route for every export, resolving the path and checking each step before it opens the file. In HarvestRows that cost repeats for every row. I want a fast path that works inside a PathResolver pass. The pass locates the export folder once, and when the location is link-free and the opened name is confirmed, the file is opened straight away. The fast path may trust that location only if no link can appear in the last place between the locate and the open. For that reason OpenFile needs a followLink flag, passed on to OpenNormalFile, so that a link in the final component fails with ELOOP instead of being followed.

The flag defaults to true, so every existing caller keeps its current behaviour. If the fast path fails on the open, on a read other than a line past the cap, or with a thrown exception, the caller falls back to the long route, which still produces the proper error text. I also pull the line-choosing code out into ChooseFrom so that both routes share it. Tests should check three things. With followLink false, a symlinked file fails to open and openError() is ELOOP. A regular file reads the same with either flag value. A failure on the fast path falls through to the long route.